Drawing text is slower than it should be. Every character fetches its glyph through an out-of-line call, even for ASCII glyphs that have already been rasterised and cached. Text-heavy paints such as point labels pay that cost on every character. The common already-cached case should cost no more than an inline lookup.

Today GetGlyph is declared in the header and defined in the source file. It first checks the ascii_ table of atomic pointers with an acquire load and returns the cached glyph on a hit. Only on a miss does it take the engine mutex, look in glyphs_, and rasterise if needed. The fast path is already lock-free, but it sits behind a call that cannot be inlined from other translation units. Advance, which is inline, pays that call for every character. So the cost is the call itself, not the lookup.

I'll move the ascii_ check into an inline GetGlyph in the header and keep the locked lookup as a private out-of-line FindGlyph. I want to keep the slow path out of the header so the mutex, the map and rasterisation don't get inlined at every call site.

The behaviour must stay identical. Characters at or above ascii_.size() go to FindGlyph, and a null slot falls through to it. Control characters still come back with no ink and no width.

The existing glyph tests should be enough to pin this down. One assertion would help: GetGlyph returns the same reference before and after a character is cached.